Today a screen redraws its whole frame on every timer tick, apart from a deferred black fill that is cleared only where the last frame drew. That is wasted work when most of the picture is the same from frame to frame. Screens should put in the window's pixels only what actually differs from the previous frame. The result must stay pixel-for-pixel identical to a frame drawn whole. The picture test that checks pictures drawn over a black frame fill has to keep proving this through the new way of drawing frames.

Right now the screen form hands the canvas a deferred fill through FillLater, optionally limited by the last frame's DrawnRows. The canvas makes that fill around the first opaque picture and then finishes it in Settle. The picture test mirrors this. For every opaque picture at each clipped place, it makes a Canvas on the bitmap, calls FillLater(0), draws, calls Settle, and compares the result with the reference drawn pixel by pixel over black. Transparent pictures are skipped there, because the lazy fill only mattered around an opaque first draw.

I'm replacing the deferred fill with a frame recorder. The canvas, when given a DisplayList, writes its calls down instead of drawing. FrameRecorder::Finish then compares the new list with the last one and redraws only the changed rectangles, using every new call that reaches them. This is more general than tracking drawn rows, because it also catches content that stays put. That makes FillLater, Settle and DrawnRows unnecessary, so the test has to move to the recorder.

In the test I'll make one FrameRecorder and one view of the fast bitmap outside the loops. Each place then becomes a frame: Begin(view, false), Fill(0), Draw, Finish. Passing holdsLast as false makes Finish draw everywhere, so stale pixels from the previous position can't leak in. Transparent pictures should now go through this path too, since a recorded fill plus a keyed draw must also match the reference. The failure message becomes "recorded at".